SLOT_ktInstallerSaved can start the program-update install even when no update has just saved its installer. The slot is reachable from web pages, and after an update has finished the guard it relies on still holds. A later call, whether from a page or from other traffic on the shared download manager, can tell the app to install again. The installer of an update should be handed on exactly once, and only right after that update has saved it. Firmware downloads during or after an update must reach only the firmware handler and never overwrite the update's files.

Today SLOT_ktInstallerSaved's only guard is `selfUpdateFiles.size() != 2`. SLOT_ravoSyncUpdateFirmwareReceived calls it once the last file of the update is written, and then it evaluates the "ktupdate_installing" script, resizes the view and emits SIGNAL_ravoSyncInstallerDownloadDone. Nothing resets after that. If the condition on selfUpdateFiles still holds once an update is done, the next call to SLOT_ktInstallerSaved announces the installer a second time. A page can call that slot directly, since the existing test "APageCallingTheHandlersChangesNothing" already calls it. So the guard only reflects the shape of the update list, not whether an installer was just saved.

The fix I want is a one-shot flag, m_selfUpdateInstallerSaved, declared in the header next to the other self-update members. The receive handler sets it right before it calls SLOT_ktInstallerSaved on the final file. The slot returns early unless both the flag and the existing size check pass, and it clears the flag before doing anything else. Then each saved installer is handed on once. A stray call, from a page or anything else, finds the flag false and does nothing. I considered clearing selfUpdateFiles at the end instead. But other code probably still reads that list to decide where files go or which step comes next, so emptying it could change unrelated behaviour. A dedicated flag keeps the meaning narrow: the installer has just been saved.

There is an edge case around the shared download manager. Firmware downloads use the same manager, so I want to be sure a firmware reply arriving while the update is in flight, or after it finishes, never lands in the self-update path. That path would write it as a library or as the installer, and might trigger the install. The receive routing itself still needs a look to confirm it tells firmware replies apart. The test should pin the outcome either way.

In the test, I start an update whose library route is delayed by 1500 ms and request a firmware archive alongside it. I wait for the update to end and for the firmware to be stored once, then request firmware again and wait for a second store. Then I check several things. m_installed is still 1 and m_fail is 0. The folder holds exactly RavoSyncSetup.zip and libzarvo.so, each with its expected bytes. Every writeFWFileToAbsolutePath call carried the firmware archive. I also extend the page-calls-handlers test: after a real update installs once, a direct SLOT_ktInstallerSaved call must leave m_installed at 1.

Nothing outside the header and the two functions in JsObject should need to change. I only add one set and one guarded clear. The existing update tests should still see exactly one installer hand-off per update.